When a disk search runs quickly, for example over blocks already in the page cache, the progress label gets an update for every percent, faster than anyone can read. Each update costs a cross-thread hand-off and a repaint. The label should update at a readable pace and still always show the final 100%.

Today hooks.progress queues one ShowSearchProgress call onto the GUI thread for every percent the search reports. A search of a thousand cached blocks can run through all hundred percents in a few milliseconds. That is a hundred queued invocations, each followed by a label change and a repaint, and none of it helps the user. I want to rate-limit inside the callback itself, on the worker side, so that skipped updates never cross threads at all. Filtering in ShowSearchProgress would still pay the hand-over for every one.

The lambda becomes mutable and keeps a steady_clock time_point as the moment of the last forwarded update. A default time_point means nothing has been shown yet, so the first report always goes through. After that, reports less than 50 ms apart are dropped. The exception is percent at 100 or above, which always passes, so the label never stops short of done. The state lives in the capture, so every search gets its own lambda and starts fresh. The callback runs only on the search thread, which is presumably the case, so the captured state needs no locking. A test should check that the first report and 100 always arrive, and that a fast run of intermediate reports is thinned out.